Several source files each define file-local logging helpers under the same generic names: `debug`, `debugEnabled`, `logging`, `describe`, and a constant for the longest peer label that gets logged. Each file compiles fine on its own. When the sources are compiled together in one translation unit, these private helpers collide and the build breaks, because same-signature definitions clash and overloads of `describe` become easy to confuse. The file-local helpers should have names that cannot clash across files. Logging behaviour must not change: the same messages, modules and debug-level checks.

In the decision code, an anonymous namespace holds two helpers. `debug(const std::string&)` forwards to `OmbreliaLogger::debug` under `OLogModule::signalClient`. `debugEnabled()` asks `OmbreliaLogger::isEnabled` whether debug is on for that module. Every signaling callback uses them. That covers connect and disconnect, received data, the tracker list, the UUID, group responses, peer connection lists, remote SDP and remote candidates. The large messages are built only when `debugEnabled()` returned true, so a megabyte string is not concatenated for nothing. The storage code has its own anonymous-namespace `debug(const std::string&)` bound to `videoStorage`. The peer connection controller has one bound to `peerConnectionController`. The WebRTC client has `debugEnabled(OLogModule)` and `kMaxLoggedLabelBytes`.

Anonymous namespaces only isolate names per translation unit. Once several of these .cpp files are compiled as one unit, which a unity or jumbo build probably does, the three `debug(const std::string&)` definitions become redefinitions of the same function. That is a hard error. `debugEnabled()` and `debugEnabled(OLogModule)` would legally overload. Even so, a call could silently bind to the wrong module's helper if a signature ever lined up, and a reader could not tell which logger a bare `debug(...)` reaches. The same applies to `describe`. This file calls `describe(group->list())`, while storage has a three-argument `describe` for segments. They would overload, but the shared name invites confusion.

I could wrap each file's helpers in a further named namespace. I could also drop the helpers and call `OmbreliaLogger::debug(..., OLogModule::signalClient)` inline. Inlining repeats the module at every call site, and a copy-paste mismatch between module and message would slip through. A nested namespace still leaves unqualified `debug` calls that need qualifying or a using-declaration, which puts back the same ambiguity. I'll give each helper a name that carries its owner: `decisionDebug` and `decisionDebugEnabled` here. The other files get `storageDebug`, `storageLogging`, `describeSegment`, `controllerDebug`, `moduleDebugEnabled` and `kMaxClientLoggedLabelBytes`. It is a plain mechanical rename, and the bodies stay exactly as they are.

Care is needed so the rename changes nothing else. Each helper still logs to the same module as before. The `debugging` flag is still read once per string message, and the expensive concatenations stay behind it. In the tracker loop, the group list and the connection list, only the call name changes. Some calls were never gated and stay ungated: the UUID line, the "Type:" lines and the remote sdp/candidate lines. Whether they should be gated is a separate question. I also have to catch every call site in each file, because a missed `debug(` would bind to whatever `debug` is visible. In a combined unit that could be another file's helper with another module, a silent miscategorisation rather than a compile error.

This file keeps calling `describe` for peer lists. That helper is defined elsewhere in this file and is not renamed here. It would be worth checking that no other file in the combined unit defines a `describe` taking the same list type, since the storage one is renamed and no longer overlaps. The other unchanged anonymous-namespace helpers across the sources, such as `channelName`, `byteDescription`, `identifierOf` and `missingIdentity`, probably need the same audit before a combined build is relied on.

The real test is building the affected sources together in one translation unit and confirming it compiles without redefinition or ambiguity errors. Behaviourally, a logging test can enable debug for `signalClient`, feed a group response or tracker-list message, and check that the same text appears under the same module. With debug disabled, it should check that nothing is emitted. Similar checks on the storage and controller paths would confirm those renames kept their modules.